Three things are wrong with the main window's tapped-hole panel and bolt-to-order display. First, the material names in the panel's list are kept apart from the names that the order list, its printed sheet and the command-line report use, so the same material can read differently from place to place. Second, when the window is near the right edge of the screen, opening the panel widens it past that edge and part of the panel is out of sight. Third, a bolt is offered for ordering even when a thickness, count or depth field holds something that is not a usable number. The order suggestion should refuse such input and say which field is wrong.

Today the window keeps its own `kMaterialCaptions` array, three strings in the order of `calc::kTappedMaterials`. `ConnectPanel` fills `Combo材質` from that array. `ShowTappedRules` finds a material's caption by subtracting `kTappedMaterials.data()` from the hole's material pointer and indexing the array. Any other place that names the material keeps its own wording, and the comment on the array admits that the command line spells the alloy out. The material entries in calc carry a caption of their own. So I will build the combo from `calc::kTappedMaterials` and translate each caption with `toolkit::Translated` in `calc::kTappedHoleContext`, and `ShowTappedRules` will take `hole.material->caption` directly. The window's array and the pointer arithmetic both go away, and the names and their translations live in one place.

For the panel, `OpenPanel` stores `m_closedSize` and widens the window by `kPanelWidth` twips, and `ClosePanel` resizes back. Nothing keeps the wider window on screen. After the resize, while the window is visible, I will measure how far `frameGeometry().right()` passes the right edge of the screen's available geometry. If it overhangs, I move the window left by that amount, but never past the left edge of the available area. The window's position from before the move has to be remembered so that `ClosePanel` can put it back. I only remember it when the window actually moves, and I clear it at each open and after each close. That way a window that never moved is not dragged back to a stale position. I skip all of this while the window is hidden, because `screen()` and its geometry mean little before the window is shown.

The order suggestion is the larger part. `ShowBoltToOrder` currently copies `stock.recommended` and the stock lengths into its labels whatever the fields hold. I will check the joint inputs first. A field left empty takes its default and passes. Any other text must be read by `calc::StrictNumber` and be finite; the finite test probably matters for spellings such as infinity. The three thicknesses, then the plain washer's count and thickness and the spring washer's count and thickness, must be zero or more. The thread engagement and the tapped-hole depth must be above zero, and they count only when `state.NATTO` is `calc::kTappedHole`. The first failing field, in that order, produces "入力エラー: %1 が%2" with the field's name and the reason. That text goes into `Label推奨`, and `Label規格長さ` is cleared. The window's own results are left as the calculation computes them; only ordering is withheld.

The two depth fields sit on the panel, where the user may not look at the order labels. Each of them is also shaded light pink with the reason as its tooltip, or light yellow with no tooltip when it is fine. When the kind is not a tapped hole, both are reset to the normal state, so no stale warning stays on a field that does not apply.

Field names are marked with `QT_TRANSLATE_NOOP` and translated only when a message is built. The depth names are shared between the two tables so they are written once. I will need `QScreen`, `<cmath>`, `<utility>`, `calc/conversions.h` and the colours header, plus the optional position member declared in the header.

Tests should pin down the following:
- An empty field passes.
- Text such as "abc" gives the not-a-number message.
- "-1" in a thickness or count gives the negative message, while "0" there passes.
- "0" in the engagement field of a tapped hole gives the above-zero message and turns that field pink.
- The same "0" is ignored, and the field is yellow, for other kinds.
- The combo's entries match the calc captions.
- A window near the right edge moves left on open and returns to its earlier position on close.